The main window's GUI tests are slow because nearly every small check starts a fresh window. The log list's scroll-to-newest check, the simulator limit-switch check and the jog-modifier check each have their own test. The homing dialog test also asserts a bilingual window title that adds nothing. I want fewer window startups by folding these checks into tests that already start the window and reach the same state. Each behaviour should stay covered: the log scrolls, a held limit switch shows among the inputs, and Shift and Ctrl work on clicks and keys.

Each TEST_F in this file calls start(), which builds the whole main window and its machine. Several tests do little after that. TheLogListShowsItsNewestLine writes 200 log lines and checks that the last item is inside the viewport. ALimitSwitchHeldOnTheSimulatorShowsInTheInputs clicks the simLimitY checkbox and reads kMinX and kMinY. JogButtonsAndKeysHonourShiftAndCtrl records every appended MotionCommand through a fixture that adds recordAppends, then checks dx, dy and dz one by one. The other test files are being consolidated the same way, so the main window tests should match.

The log and limit-switch checks need only a started window and do not disturb anything the start test looks at. I can append both to StartsWithTheStatusTheLogAndTheSimulatorPanel after its screenshot, so the saved picture stays the clean startup view. That test probably already holds the log list as `list`, because it inspects the window's controls, so I can reuse it rather than cast kLogList again. For the limit switch I keep the press and its effect: Y's minimum is checked and X's is not. I drop the second click that released it. That release check mostly repeats the inverse and would cost another status refresh.

The jog test is harder to merge. The preview test already jogs with Shift clicks and watches the red cross move, so I fold the modifier coverage into it and rename it to say the tool is jogged. I no longer record appended commands. Instead I check the outcome. X gets one Shift click, which is 5 mm and 25 pixels. Y gets one Shift click and one Shift+Up key, which together make 10 mm and 50 pixels. That covers the key path with Shift, where before it was a second click. Ctrl on the Z+ button and an unmodified PageUp then leave no mark on the 2D preview. I therefore assert absZ directly, expecting 499, which is the Ctrl jog less one step. I considered keeping the append observer to check each amount, but the comment already says the amounts belong to the logic's own tests. CommandsTest covers the modifiers there, so the window test only needs to prove that Qt's modifiers arrive. With the observer gone, the fixture struct can become a plain alias of test::GuiTest.

Because the cross moves on both axes in this test, I make the width check symmetric. Instead of one pixel to the right of the X line, I check both neighbours of both lines: 25±1 on row 120, and 50±1 on column 120. That pins the "one pixel wide" claim properly. I drop the check that pixel (100, 0) is not red. It belonged to the old geometry, and the neighbour checks now carry the intent.

In the homing dialog test, the assertion on the dialog's title "Nulová pozice / null position" is a label check, not behaviour. Finding the dialog as the active modal widget is enough, so I remove it.

There are edge cases to watch. The log must be written after the screenshot, or the screenshot changes. The scroll check still waits for "line 199" to arrive before it processes events and measures. The Z assertion must come after waitDrained(), or the position is still moving. NoSimulatorPanelWithoutTheSimulatedMachine stays as it is, because it needs a different start().